The Results window's Print button is still greyed out with the "not yet part of the program" buttons, but printing results now works. The button should be enabled so users can print their results, and the results-window test should expect that.

In the results-window test, "Print" sits with "Analyze Perf" in the loop of captions that must be present but disabled, as features not yet in the program. Printing is now real. There is a print options window, printing of history, and a table layout that wraps long cells under themselves and keeps a heading on the same page as what it heads. So the Results window should enable its Print button, and this test should say so. I move "Print" out of the disabled loop into its own check that the button is enabled, next to "Analyze Suspension" and "Graph". Only "Analyze Perf" stays in the loop.

The widget code that sets the button's enabled state probably needs a matching change, and I still need to look at it. This test only pins down that the button exists and is enabled. What pressing it actually prints is covered by the print-options and layout tests. The button itself is not clicked here.